Rips and verifies are checked only against AccurateRip, so a disc that AccurateRip does not know, or only partly matches, cannot be confirmed another way. The CUETools database should be asked as well, and the server it uses should be configurable in settings.

At present the settings record keeps a single AccurateRip server under the kAccurateRip section, with the key "Server". The accurateRipServer getter falls back to kDefaultAccurateRipServer when the stored value is missing or empty. Nothing stores a CUETools database endpoint, but the verify environment is about to carry one. The rip path and the verify command both need to read it from settings, and they need a fixed public default for when there is no settings store.

I am adding a ctdbServer getter and a setCtdbServer setter that follow the AccurateRip pair exactly. The value lives in the same section under a new key, "CTDBServer", and an empty or missing value falls back to kDefaultCtdbServer, which is declared in the header. I am keeping it next to AccurateRip rather than in a new section, because both are verification databases, and the comment ties the lookup to the same "Lookup" switch. A test should check that an empty stored value yields the default and that a stored value round-trips.